Several window test fixtures each spell out the same bar-meaning switch by hand: a named entry whose "before" and "make" steps click one option radio button as the teacher, then another. The copies are long, repeat the lookup and click, and give no clear failure if an option button is missing. I want a single shared way in the bar return checks to declare an option switch from a window, a name and two option names, so fixtures stay short and consistent.

Today each fixture builds a BarMeaningSwitch literal whose before and make lambdas call tessmoor::clickAsTeacher on find<QRadioButton>("Option_…"), for units (Option_Natural to Option_SI) and for the origin (Option_Center to Option_Geo or Option_Helio). That is the same shape every time, and with it each fixture has to include QRadioButton and scripted_dialogs just to write it. I will add optionSwitch to the bar return checks, declared next to BarMeaningSwitch, taking the context, the window, the name, and the from and to object names. Inside, one click lambda looks up a QAbstractButton child by object name, asserts it is not null with a message naming the option, and clicks it through ctx.scripted(). Using QAbstractButton instead of QRadioButton keeps it usable for check boxes or push buttons too. ASSERT_NE in a void lambda is fine; it just returns from that lambda after recording the failure.

The click lambda captures ctx and window by reference, and the returned before and make lambdas copy the click lambda, so the window and context must outlive the switch; in the fixtures they are members, so that holds. The from and to pointers are captured as raw pointers, which works for string literals, and for the origin loop variable, which points at literals in the initializer list. Callers then pass panel() or window(), and the unused includes can be dropped. The existing switch checks should still pass unchanged, and a missing option name should fail with a readable message.